The data generator builds a default data set without any bike or rider models, so the game cannot show or simulate bikes from it. It should also write the frame, fork, swingarm and plate models for every catalogue bike, plus the shared wheels, rider and stock collision shapes.

Today this header declares only the shared writing helpers, mk_write_file and mk_write_text, which write under the output folder and report failure with a message. The generators for the marker archive and the two tracks are probably declared and defined next to main() for now. The bike models are large enough to go in their own source file, bikes.cpp, so main() needs a shared declaration to call into it. Rather than declare only mk_bikes, I will list every generator here in the order main() calls them. That keeps the header as the one map of what the tool produces. Moving the marker archive and track declarations means I still need to check that their definitions match these signatures and are not also declared inside main's file.

The bike generator writes the shared wheels (including the spokeless "_lod5" versions), the rider parts and the stock shapes from the default model. It then loops over the catalogue and writes the six per-prefix models only for the first model that uses each graphics prefix. A failed write does not stop the rest, but the result is false. main() also has to call it and fold its result into the exit status. A test should check that each distinct prefix produces exactly its six files once, and that the wheel, lod5, rider and stock shape files all exist.